The demo program misbehaves when it runs without a fixed logic rate. Each pass through its main loop is then a logic tick, and a frame can be rendered in the same pass. That frame is never counted, and the frame and time limits are never checked, so the run may never end or may report wrong frame numbers. The summary at the end also reports the video driver requested through the environment, not the one SDL actually chose, so a fallback driver goes unnoticed. The demo should count every rendered frame, honour its limits in every mode, and report the driver really in use.

Today the main loop calls engine->update(&event). When it returns false, a logic tick is due: the loop runs stepLogic, may play the blip track, and then does a `continue`. Only when update returns true does the loop look at the event. There it handles SDL_EVENT_QUIT, counts an EEC_RENDERED engine event as a frame, and checks the stop condition, which is either the time limit against limitNs or the frame count against options.frames.

The comment I want to write states the problem. Without a fixed logic rate, every pass is a logic tick, and the same pass may also have rendered a frame. In that mode update probably returns false every time, so the `continue` always fires. The rendered event left in `event` is thrown away, frames never grows, and neither limit is ever tested. The run then only ends through a quit event, which the loop never gets to handle on those passes. With a fixed logic rate the bug is milder but still there: a frame rendered on a tick pass goes uncounted, and the stop check is skipped for that pass.

The fix I prefer is to drop the `continue` and restructure the branch. The logic step runs when update returns false; otherwise, a quit event sets quit. After that, on every pass, a rendered event adds to frames and the limit check runs. I thought about a separate counter or a second update call, but the event is already filled in by update, so checking it after the logic step is the smallest change that keeps the loop shape. One more detail comes with this. On a pass where update returns false, I can't be sure it wrote anything into `event`, yet I now read event.type on every pass. So I initialise the event with SDL_zero before each call. That way a stale or uninitialised type can never look like a rendered frame.

For the summary, reading SDL_VIDEODRIVER only repeats what the user asked for. If SDL falls back to another driver, the output lies. SDL_GetCurrentVideoDriver reports the driver actually in use, so I include SDL_video.h for it. When no driver is active it returns null, so the fallback text becomes "none" rather than "default", since "default" no longer describes anything.

While I'm here, the option parser advances its index in two places: the for header and a trailing ++i. I'll move that into the header as i += 2 with a note that options come in option/value pairs. Behaviour stays the same, because a failed match returns false before the old increment anyway. The remaining edits are formatting only: the comment spacing in Options, the channel lambda, the SDL_FRect brace spacing and the wrapped printf of the logic rate.

For testing, the key case is a run without a fixed logic rate and with a small frame limit. It must terminate, and the reported frame count should match the limit. A run limited by seconds in the same mode should stop near its deadline. With a fixed logic rate, the counts should be unchanged apart from frames that were previously dropped. The driver line should name a real driver, for example offscreen when that is requested. Forcing a driver that falls back would show the difference from the old output.